Starting the DirectX subsystems (screen, keyboard, mouse, sound, quad) is a private helper in the program's entry file, so nothing else can reuse it. Move it next to the subsystems it starts, as a shared startup call, with the same order and the same stop-on-first-failure behaviour.

Today WinMain calls a file-local DirectXStarted, defined in the anonymous namespace. It chains ScreenInit, KeyboardInit, MouseInit, SoundInit and QuadInit with &&, so it stops at the first subsystem that fails and never tries the later ones. Only when all five succeed does WinMain go on to register the PNG decoder and encoder. Because the helper is hidden in this file, other code that needs to bring DirectX up has to copy the chain. I will replace it with one shared DirectXInit that lives with the DirectX code and is declared in its header. WinMain then calls that, and the local helper goes away.

The new function has to keep the exact order and the short-circuit. The comment about later subsystems not being tried probably belongs with it. Whatever the current sequence does to subsystems that already started when a later one fails stays as it is; this move does not change it. This file needs the declaration included, probably through a header it already uses. A test should check that the five Init calls run in order, that a failure stops the sequence and makes the call return false, and that WinMain registers the decoders only when it returns true.